The socket's hard size cap, beyond which Qt closes the connection, is buried in an anonymous namespace in the connection's source file. Nothing else can refer to it. It should be reachable from the class beside the message limit it derives from, so callers and tests can reason about both thresholds.

Right now openSocket sets both the maximum incoming message size and the maximum incoming frame size on the QWebSocket from a file-local constant. That constant is four times KivoServerConnection::kMaxMessageBytes and lives in an anonymous namespace. Its comment describes a two-tier scheme. Past the big cap Qt drops the connection itself. Between the two caps our own check drops the message. Because the outer value is private to the translation unit, anything outside the file has to hard-code the factor of four. It can't name the threshold.

I'll move it into the class as a public static const, kSocketLimitBytes, next to kMaxMessageBytes. I'll keep the same comment and the same value, derived from kMaxMessageBytes, and delete the anonymous namespace. Both setters in openSocket then use the class constant. Behaviour doesn't change: same value, same casts to quint64. I'd rather keep it a class member than pass it in as a parameter, because it is a fixed policy tied to the message limit. Any test at the boundary should use kSocketLimitBytes rather than a literal, so the two limits stay in step if kMaxMessageBytes changes.